Several test files each define their own small helpers for reading a file into bytes and writing bytes to a file. The copies differ in name, and in one case in what a failed read returns. I want one shared pair that every test uses, so the tests stop drifting apart.

In the phone book test, readFile and writeFile sit in the anonymous namespace next to the Fixture. readFile returns the file's bytes, or an empty QByteArray if it cannot be opened. writeFile opens the file for writing under QVERIFY, so a failed open is reported from inside the helper. The start-up test has the same pair. The parameter file test has identical bodies named readAll and writeAll. The MONITOR/SMS test returns "<missing>" on a failed read. I will move one version into a shared support header and include it at the top of each test.

Renaming readAll and writeAll to readFile and writeFile at every call site keeps one vocabulary. The "<missing>" variant is the edge case. If the shared readFile returns empty, any MONITOR/SMS check that expects a file to be absent or empty still needs a look, because it may now pass for the wrong reason. After the switch, each suite should behave as before, and a missing file should read the same way everywhere.